The warnings that list kept or skipped registry entries are built by three separate local helpers that all do the same thing: skip zero counts, separate paragraphs with a blank line, and fill REG texts with the count. Copies like these can drift apart. The wording and layout of all these warnings should come from one shared place.

In ReportLeftRows I have a lambda called add. If the count is zero it does nothing. Otherwise it adds "\n\n" when the text already has content, then appends FormatText(LanguageText(L"REG", key)) filled with the count. I use it for vanished (214) and changed (215). ReportLeftHits has the same lambda for keys 211 to 213. KeptEntriesText has a third version that also accepts extra format arguments, because 206 needs undoFolder. I want one free function declared next to KeptEntriesText. It will take the text by reference, plus the count, the key and an optional vector of extra args that defaults to empty.

I'm not choosing to make the function return a fragment and leave joining to the callers. That would spread the separator logic back out into every call site. Because the declaration uses FormatArg, the header has to include text_format.h. After the switch, the output should not change at all. A test should confirm three things: a zero count produces nothing, the first paragraph has no leading separator, and paragraphs are joined by exactly one blank line with the count as the first argument.